The permission gates used by the catalogue handlers (may_manage_products, may_manage_suppliers, may_manage_categories and the access-denied responses) currently live inside the catalogue module. Other parts of the system need the same checks, and they should not have to depend on catalogue internals to get them. The gates should become a shared, module-independent facility, and the catalogue handlers should behave exactly as they do today.

Today every catalogue handler that mutates data starts by calling an unqualified gate such as may_manage_products(req). If the check fails, the handler returns access_denied_text() or access_denied_json(), depending on what the caller expects. Products, suppliers, categories, ingredients, preparation methods and the sheet imports all follow this pattern. These helpers come from catalogue/gates.hpp and resolve inside pos::catalogue. That ties any future non-catalogue caller to this module. I am moving the header to access/gates.hpp and putting its contents in an access namespace. I could leave a forwarding header or a using-declaration in catalogue instead, but that keeps the old coupling alive. Updating each call site directly is cleaner.

This touches every gate caller: the three product handlers here, plus suppliers, categories, ingredients, preparation methods and the three sheet importers. Each call becomes qualified with access::, and each include is switched. Any remaining includes of the old path still need a search, and so does the build file. The text versus JSON choice at each site must stay as it is. Tests should pin down that each guarded endpoint still returns the same denial body and format for an unauthorised request, and still proceeds normally for an authorised one.